The rename command's error messages are hard-coded in Chinese. When the journal cannot be locked or started, or when writing it fails partway through, an English-speaking user still gets Chinese text. These messages should follow the application's language, the way the rest of the interface is being made translatable. Then a failed rename is understandable to everyone, and the wording stays consistent with the CLI and the history code.

In renameCommand the failures are raised as std::runtime_error. Two of them are built by concatenating a fixed Chinese phrase, "无法写换名记录,没有换名任何文件: ", with the error string from the store. The third joins "换名记录写入失败,换名在第 " with std::to_string(summary.stoppedAtRow) and " 行停止". The busy case wraps historyBusyText() in std::string because it used to return a std::string_view. It now returns a localized std::string, so that wrapping can go and the busy message comes out in the right language.

For the other three messages I use TfrmMain::tr with %1 placeholders and fill them with .arg(...). That keeps each sentence whole for translators, which concatenation could not, and it lets the row number sit wherever the target language needs it. The store's error is a std::string, so it goes through QString::fromStdString. The result is turned back into std::string for the exception, which the callers probably show unchanged. A test should check that a lock or start failure still carries the store's error text, and that a stopped run reports the exact row number.